On a small screen, 1024x600, the letter pages don't fit and have to scroll. When I press Enter to move through the inputs, the focus can land on a field that sits below the visible area or is cut off at an edge. Then I am typing into something I can't see. The same happens when the Enter ring wraps from the last input back to the first, and when Nuovo or reopening a page puts the focus back on the first input. Whichever input has the focus should always be scrolled fully into view.

Today the Enter handlers in RecordCard::buildFields move the focus with a plain next->setFocus(). This covers the digit filter, the amount filter, OnEnter, and the drop-down's own Enter watcher. The focus moves, but nothing makes the enclosing scroll area bring the target into view. On a tall screen that never shows, but at 1024x600 the page scrolls and the focused field can end up off-screen. I want every one of those moves to go through a single helper, FocusInView, that focuses and then makes sure the widget shows whole. I prefer that to fixing each call site on its own or relying on a scroll area's default focus behaviour, which probably doesn't guarantee the whole widget is visible. The wrap back to the first input and the reset after Nuovo or a new showing go through other paths, and those still need a look so they use the same helper.

For the test, the existing ring test in this file already walks every page in kPages and checks that Enter ends up back at the first field. I'll add a sibling test that opens each page, checks the focus starts on txtLocatore01, and then asks a testing helper from ui/testing/ScrolledView.h to resize to 1024x600. The helper walks c.inputs steps and returns the names of any inputs that had the focus but were not fully inside the viewport. The test expects that list to be empty, so a failure names the offending fields per page token. It has to cover the wrap and the re-focus of the first input too, not only forward steps.

I also want visual evidence in Menu.Pictures. For the riparazioni page I'll Enter down until txtNuovaRata, near the page's end, and grab the page. Then I'll continue until the focus is back on txtLocatore01 and grab again. Both loops are bounded by the field count so a broken ring can't hang the run.